The system tests drive the forms through gestures that name the target control by a string, such as clickMenu(board(), "mnuExit") or trayMenuRequest(tray(), "qorSysTray1"). A misspelled or renamed control name only shows up when the test runs, and nothing ties the string to the form's actual member. The tests should address menu items, buttons and the tray icon through the form's own typed members. A typo or rename should then fail at compile time, and the tests should read the same way the code under test refers to its controls.

Today the exit and load-on-startup tests pass a form plus a quoted control name to forms::gesture::clickMenu, for example board() with "mnuExit" or "mnuLoadTrayIcononStartup". The gesture presumably looks the control up by that name at run time. The same tests already read state through typed members: board().mnuLoadTrayIcononStartup->checked(), tray().mnuqorSysTray1LoadTrayIcononStartup->setChecked(...), tray().qorSysTray1->trayIconShown(). So the file mixes two ways of naming one control, and only the string way can silently drift from the form's definition.

I want every such call to take the member itself: clickMenu(board().mnuExit), trayMenuRequest(tray().qorSysTray1), trayActivate(tray().qorSysTray1), click(question().cmdYes). The gesture then needs overloads that accept the control object and can reach its owning form, presumably through the control. That needs a look in the gesture header. I could have kept the string overloads and only added a compile-time check on the name, but passing the member is simpler and matches how the assertions already read. Some calls in other test files, such as click(notice(), "Check1"), still go through the string form, so that overload probably has to stay for now. The same applies to rt.choosePopupItem, which stays keyed by string because it names a popup choice, not a control to click.

This file changes in both the staying-in-tray case and the ending case, in the exit that follows switching the option on in the same run, and in the toggle-twice loop. The other test files get the same conversion. Behaviour must not change. Exit with neither item marked still throws testsupport::ProgramEnded. Exit with the icon on still leaves the board unloaded and the tray loaded. The toggle still stores both states. The existing expectations pin all of this down, so no new test is needed, only the rebuilt suites passing unchanged.